Pocketing fails for an outline with a corner of exactly the tool's radius between a slightly bent arc side and a line, in a few record orders and poses. Its test is disabled. The pocket should be made in every order and pose, and the test should run.

FirstEdgeWithOffset returns the first edge in the loop whose offset by |d| is made, skipping arcs whose offset shrinks to a point. It never looks at the edge before that one. When the lost corner arc is the last record of the loop and the first edge follows it, the walk starts right after the lost edge and ends on it. The bent side's offset then has to be cut across that vanished corner at the closing joint, and that cut fails in some orders.

I prefer to choose the start better rather than patch the joint cut. I'll prefer an edge whose own offset is made and whose predecessor's is too, starting with the loop's last edge as the predecessor of the first. If no edge qualifies, I fall back to the first edge with a made offset, and to null if none has one. The header comment needs to describe this. I'll enable and rename the test so it pins down success in every order and pose.